The image-loading source and its neighbouring test, benchmark and fixture-generator sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Tiny accessors and switch cases are crammed onto single lines while similar code is spread out. Headers are not in a consistent order. Every edit to these files tends to carry unrelated whitespace churn, which makes reviews noisy. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The bitmap source works correctly today, but its layout follows no single rule. The one-line accessors such as GetPixels, GetWidth, GetHeight and GetBitsPerPixel sit beside multi-line functions. PngErrorExit and the copy constructor are also squeezed onto one line. The PNG colour-type switch and the per-channel copy loop put whole case bodies on the label line. In GetPixelIndex the wrap logic uses `if (...) px += w; else if ...` on single lines. Several statements overflow the width the rest of the code keeps: the AllocatePixels calls in Create and LoadPNG, the final ternary in Load, and the alpha assignment in the copy loop. At the top, jpeglib.h comes before jerror.h, which is not alphabetical.

None of this is a bug, so the aim is purely mechanical. I want the file to be a fixed point of the formatter, so that later functional edits show only real changes. I could hand-tune just the worst lines, but that leaves the file drifting from what the tool produces. The next person to run the formatter would then get a large unrelated diff anyway. Running the formatter over the whole file, and accepting its choices, is the only way to reach a stable state.

The formatter's rules imply a few things. Short functions go on their own lines with the brace body expanded. Case bodies move under their labels. Single-statement ifs that don't fit break the statement onto the next line without adding braces. Long initialisations break after the `=`, and long ternaries break before the `:`. System headers get sorted, so jerror.h now comes before jpeglib.h. The own header, io/Bitmap.h, stays first in this file because it is recognised as the main include. In the test file it is not treated that way, so it moves down into the project-include block beside IoTestUtil.h and Loader.h.

The header reorder is the one edge case that could in principle change meaning. jerror.h mostly defines message codes and macros, and it probably does not need declarations from jpeglib.h at the point where it is included. Still, I need to build and confirm that nothing depends on jpeglib.h being seen first. The alpha assignment in the copy loop needs a second look as well. It is an unbraced if whose body now sits on the next line. The statement is unchanged and only the line break moves, so `break` still follows it at case level. The GetPixelIndex if/else-if chains similarly keep their pairing, because no braces are added or removed.

The same pass has to cover the companion files so the whole io area is consistent. In the bitmap test, EncodeJpeg's signature, the Pixels helper, the long EncodePng calls and a long expected-vector literal get re-wrapped. In the benchmark, the two lambdas passed to BestPair are re-indented as separate arguments, and the BestSeconds call is re-wrapped. In the fixture generator, the Pattern loop, the LoadFile and remove loops, and the final `ok` expression are re-wrapped. Other sources in the project may also drift and probably want the same treatment, but that can be checked separately.

Since behaviour must not change, no new test is needed. Instead, the existing bitmap tests should pass unmodified in substance: PNG colour-type decoding, luminance alpha, and normal-map outputs. The benchmark and generator should also still build and produce the same output. What matters is that the build is clean and the test suite is green. After that, a second formatter run over these files should produce no changes at all, and that idempotence is what I will verify.